Saving a workbook writes the .xlsx through an ad-hoc save path, and when it fails the message shows only Qt's generic error string. Workbook saving should behave like the other file exports, with the same replace-on-success behaviour and a clearer explanation when a save fails.

Today the XLSX `write` builds the zip package in memory and then opens a `QSaveFile`. It writes the bytes, checks that the count matches `package.size()`, and commits. On any failure it reports `file.errorString()` inside the message "Sešit „%1“ nelze uložit: %2." The CSV export does much the same thing, so each writer carries its own copy of the open/write/commit sequence and its own error wording. I want one shared helper, `AtomicFileWriter::Write(fileName, bytes)`, that returns an empty string on success and a cause text otherwise. Both exporters can then report failures the same way, and improvements to the cause wording land in one place.

The message template and the native-separator path stay as they are. Only the cause string changes source. The earlier packaging-error branch still returns before any file is touched, and the `QSaveFile` include is no longer needed here. A test should pin down two cases: saving into a read-only or missing directory gives the expected prefix with a non-empty cause, and a failed write leaves an existing target file intact.